Replacing files during migration is slow when a run replaces many files. Each file gets its own rename to backup, then a folder flush, then a rename into place. We want one flush after all files are moved aside. The ordering that protects against a power cut must still hold.

Today the swap handles one file at a time. It renames F to F.bak, flushes F's folder so the backup name is on disk, and only then renames F.new to F. The flush is needed because a file system keeps no order between two unsynced renames in a folder. If a power cut landed after only the second rename, the old F would be lost while the record still says the swap is undone. The cost is one folder flush per file, which makes a run over many files slow.

I'll first rename every F to F.bak, then flush those folders once through flushFoldersOf, then rename every F.new to F. The documented sequence in the function comment has to say this, and it should note that each flush is one per file system where that is offered (Files::flushToDisk).

The undo also changes. A failure during the move-aside phase leaves some files renamed, so that progress needs its own counter, and the undo has to revert those renames as well. I still need to check how revertSwaps treats a movedAside_ count that is larger than swapped_.

A test should cut power after the move-aside flush, before any F.new takes its name, and pin that every F.bak survives.